Opening a long PDF is slow to show its first page. At open, the whole page tree is walked before anything appears, and the annotation import then walks it again. For a document with many pages, that work holds up the first image, even though only the first screen's pages are needed right away. The document should open on the page count the file claims and size the pages not reached yet from page 1. The rest of the tree should be read afterwards without blocking the event loop. Annotation import must still give every record its own page's size.

Today collectAnnotations always builds its own table of page objects. It allocates one slot per page and calls ws_collect_page_objects to walk the entire tree. When the walk succeeds, it uses the objects to skip pages whose /Annots cannot hold imports. startImport sizes its bookkeeping from getPageCount(), and importPages hands collectAnnotations only first, last and m_pageImported. Every import, including the one for page 1 right after open, pays for a full tree walk. On a long document that walk is exactly the delay we are trying to remove from the open path.

The document side now gets a sliced walk. Opening a long document takes the claimed count and keeps the page objects it found in m_pageObjects once the walk has reached them all. The import code has to cooperate with that. The simplest option is to pass m_pageObjects into collectAnnotations as a known table. If its size equals countPages, it is used directly with no walk. If it is not complete and the request covers a single page (first == end), I look that page up along the counts with pdf_lookup_page_obj, wrapped in fz_try like the other MuPDF calls. That is how MuPDF loads the page anyway. Only a multi-page request without a complete table falls back to the full walk. I rejected always walking in collectAnnotations because it would keep the slow path for page 1. I also rejected reusing the partial walk state, because that would tie the import to walk internals.

For the single-page case I only fill a vector up to end, so the index matches. haveObjects stays false when the lookup returns null, which means the page is loaded rather than skipped. Erring toward loading is the right choice. One remaining question is that countPages may still reflect the claimed count while the walk is under way, and it needs a look to confirm it does not force the walk itself.

The annotation records take their page's size. A page the walk has not reached yet only has page 1's estimate, so importing it early would store a wrong size. To avoid that, startImport reads provisionalPageCount() instead of getPageCount(), so it does not end the walk. It still imports page 0 synchronously, which is fine since page 1 is sized. It then returns without queuing importSlice while pageWalkPending(); the walk is meant to start the slices when it ends. ensurePageImported finishes the walk first when an import is live, a walk is pending and the requested page lies at or beyond m_pageObjects.size(). finishImport and get_annotations finish the walk before anything else, since they import everything.

Elsewhere, importPages only changes to pass m_pageObjects. The document must take the walk's end as the cue to queue importSlice with the current m_importGeneration. It also has to keep m_pageImported consistent if the final count differs from the claimed one; both still need checking on the document side. m_pageObjects is read under the document lock, the same way importPages already holds it.

Tests should cover several things. Opening a document with more pages than the at-once threshold, where pages have differing sizes, must import annotations on later pages with their real page sizes, not page 1's. Annotations on page 1 should appear before the walk ends. get_annotations and finishImport during a pending walk should produce the full set. A single-page lookup that fails should still load the page and import its annotations. A file whose claimed count exceeds the real pages should not import phantom pages after the walk settles the count.